When an entry in the credential table is only half set up, the service refuses every request for that client and gives no reason. A user name with no password, or a password with no user name, behaves exactly like a client that was switched off on purpose. An operator who made a typo or forgot a line has no way to tell from the log. I want such an entry reported in the log: which entry it is, which key is blank or missing, and that the entry accepts nobody. The report must never include the credential value. The table is read on every request, so each problem should appear once per process, not once per request.

Today `TabelaCredenciais` builds seven `TServerParams` entries on every request. If the file cannot be used, it returns them empty, and each accepts nobody. Otherwise it reads `usuario1`..`usuario7` and `senha1`..`senha7` from the `Credenciais` section with `ini.ReadString`, building each key name from the loop index. An absent key reads as empty. An entry gets authentication only when both halves are non-empty, so a half-filled entry silently turns into a closed door. The key names exist only as strings put together at run time. The shared settings reader, `TLeitorConfiguracoes`, never sees them. So that reader cannot treat them as credentials whose values must stay hidden, and it cannot tell them apart from unknown keys.

I want these keys read the same way as the program's other settings. I will declare all fourteen keys in a constexpr table of `TChaveConfiguracao`, typed `TTipoConfiguracao::Credencial`. I will read them through a `TLeitorConfiguracoes` and keep the loop. The loop takes entries `2*i` and `2*i+1` as a user and password pair. That only holds if the table keeps its order, so I pin it at compile time. The table must have twice `kEntradasCredenciais` elements. `ChavesUnicas` must hold; it is probably an existing helper and needs a look. A constexpr `ParesEmOrdem` checks that pair `i` is exactly "usuario" followed by the digit `'1'+i`, then "senha" with the same digit. That digit arithmetic only works while there are at most nine entries, and seven is within that. Writing the names out costs a few lines, but it means a reorder or a typo fails the build instead of quietly pairing the wrong halves.

The harder part is how often to warn. This table is rebuilt on every request, so a plain log call would repeat the same line endlessly. The reader therefore needs a mode. The default stays "at every reading" for programs that read their file once. A second mode says each exact log text only once per process, using a process-wide set of texts behind a mutex. I route the reader's own messages through a single `Registra` method so that every message respects the mode. I still need to check that `Avisa` goes through it as well. The dedup key is the full text. The same half-filled entry is therefore reported once, but fixing one half and breaking the other, or a different entry, gets a new line. That is what an operator needs.

On edge cases: the warning fires only when exactly one half is empty, which is the `!=` test on the two emptiness flags. An entry with both halves empty is a legitimate way to switch a client off, and it must stay quiet. The message names the missing key and the entry number. It never contains a value, because the only values present are credentials. When the file cannot be used, nothing changes: the early return happens before the reader is built.

The same mode helps other places that read a setting on every call, such as the trace switch and the print-layout flag. So a small shared Boolean reader belongs alongside this change. It needs the reader's constructor to take the new mode with a default, so existing callers compile unchanged.

Tests should check the following. Setting only `usuario3` logs one line that names `senha3` and entry 3, and it does not log it again on the next call. Setting only a password names the user key. Leaving both empty logs nothing, and so does setting both. No logged text contains the configured value. In the default mode, repeated reads log every time.